Reading folders whose listings are kept costs too much per folder. Each one gets a shared path string and a fully built kept folder, made on the reader threads while they should be listing. I want the readers to do only the cheap part. The kept folders should be built where harvests are merged, and every snapshot should be complete, with its lookups ready, before anyone can see it. Listing speed on large trees depends on this.

Today the reader builds a `KeptFolder` behind a `shared_ptr` for each folder it reads to keep without an error, and a `FolderRead` carries that pointer in `toKeep`. `merge` then copies the pointer into `next->folders[hash]` with the current search. `publish` takes a `shared_ptr<const KeptSnapshot>`, so nothing can be done to a snapshot once it reaches there. The reader side is changing so that the read yields a plain record of the names, kept by value in `toKeep`. So here `merge` has to turn each harvested record into a folder itself, through `std::make_shared<const KeptFolder>(record.make())`, under the same hash and search as before. That moves the building work off the reader threads and onto the keeper.

I also want each snapshot prepared once, before it is shared. `publish` will take a mutable `shared_ptr<KeptSnapshot>` and call `snapshot->index()` before taking the mutex and swapping it into `published`. A snapshot that has not been handed out yet belongs to one thread, so preparing it outside the lock is fine. After that it is never touched again, and I'll note that beside `published`. Both callers have to hand over the mutable type: the reload path that builds from `loaded`, and `merge` with `next`. That probably means `next` must be created as non-const. I still need to check that nothing else calls `publish`, and what `index()` costs on a large snapshot.

Tests should pin down the following. Folders merged from a harvest appear in the published snapshot and can be found there. Their names match what the read produced. `lastUse` is updated for used folders. A snapshot seen through `current` is already indexed after both reload and merge.